When a layout template's own mass-spectrum properties bag is refreshed from the template item, it wipes its plot bags and current index and ends up empty. It should keep what it holds, so the template does not lose its mass-spectrum properties.

Today `readFromItem` first sets `m_currentIndex` to -1 and calls `clearPlotBags()`, and only then looks at the item. For a `LayoutTemplateItemType` item it fetches the template's `MassSpectrum` bag and copies it through a stream, but it skips the copy when that bag is `this`. By then the bag has already cleared itself, so the template's own bag is left empty. Other bags built on the template still copy from it correctly.

I'll check for this case before anything is cleared. If the item is a template and its `bagOfType(MassSpectrum)` is this bag, I return at once. That makes the `own != this` guard in the later branch redundant, so it becomes a plain null check. Moving the reset below the check is simpler than saving and restoring the state. The test should build a template whose own bag holds two plot bags with current index 1. A second bag on the template should copy them. Then the own bag, set to the template and refreshed, should still hold two plot bags and index 1.